Most of the teachers' general reports still end in "not yet implemented". The pay and insurance registers 505 to 512, the withheld-tax returns 514 and 524, listing 513 and the earnings certificate 712 gather and print no amounts. Only 504 and 508 produce lines. Any pay whose earnings or deduction code maps to no register column should stop the report with a clear error that names the person and the code, not give a wrong total. The auxiliary-fund file also needs a pay's 510 amounts without running a report. Users need these registers and returns to file with the authorities.

Today the run state carries one ad hoc set of amounts for the current pay row: mPayTotalBaseAmnt, mPayIkaDays and the others, one pay-in array mPayInAmnts and a running mPayInTotals. It also has mGrandFinalAmnt for the deposit block and mPerPersonSums for the group break. That is enough for 504 and 508. The finders FindPayAmnts504, 505, 514 and 712 and FindFMYTwoMonthAmnts are stubs that return false, and the band printers for 504 to 524 call NotYet. OtherDetail and RunDetail send 509, 510, 512, 513, 514 and 524 to the unimplemented path.

The registers share one shape. A current row is summed into a line or group, and lines are summed into report totals. The insurance registers add contribution, percent and subsidy figures, and the deduction registers need amounts per deduction number and kind. I'd rather not add one more flat set of fields for each register. I am giving all of them one amounts block named by level: mRow for the current row, mSum for the line or group, mTot for the report. Pay-in amounts become a 33-wide array, indexed 1 to 32, at each level. Deductions become a 6 by 31 grid by kind (employer, employee, employee extra, employer percent, employee percent) and number 1 to 30. GeneralRunState inherits this block and the tax-year state, so a restart still clears everything at once. The 504 and 508 line writers and EmitRow move to the new names. The old pay-in totals become mTotPayInAmnts, fed from mSumPayInAmnts. The deposit block reads mTotFinalAmnt, and the group break tests mHasTerm14Sums.

Codes have to map to columns the same way everywhere, so two free functions do it. PayInColumnOf turns Snn into nn and S50 into 32. DeductionNumberOf turns Fnn into nn for 1 to 30. Both give 0 when there are no digits and -1 when the digits fall outside the range. A finder that meets a -1 code must not drop the amount silently. NoColumnFor is [[noreturn]] and ends the run with a report::Error naming the person and the code. Department shares rework the pay's lines, so the finder reads them into local copies (mPayInItems, mPayOutItems) and never changes the stored rows.

The new FindPayAmnts504 takes a report code, a fund code and an optional pay row. That lets the auxiliary-fund file ask for 510 amounts with no run and read them from the mFor510 fields. The detail lines of 505/506, 507, 509, 510 and 512 go through OtherDetail. 513, 514 and 524 get their own paths in RunDetail: Detail513 and TaxReturnDetail. The certificate reads one employee's year amounts through YearAmounts. Edge cases I need to handle include school shares of tax and levy for 504 and 506 when a pay spans several schools, deduction spreading for the Christmas bonus into the Term14 line, and arrears that can only be placed whole in one period, which gets a warning. The Term14 sums also need a total-out amount to match the new totals.

One more fix belongs here. WriteIncomeTypeCaptions copies caption 5 only to rows 1 to 5, but the caption table has 11 rows. The copy should run through row 10.

Tests should fix the amounts for known pays. Each pay-in column should land where PayInColumnOf says, including S50 in 32. Deductions should split by kind. Totals should equal the sum of the lines, and an unmapped code should raise the error. The fund-file fixture needs F19, the contribution reduction, marked as not IKA so it is declared on its own. It also needs a way to add items to another contract type and extra deduction lines to a pay, so the 510 figures can be checked.